A barrier's label should honour its stored width. A label is as wide as its text up to that width and wraps beyond it. A stored width of zero or less means no limit and one line. The size the barrier records for its label must match what is actually drawn, and the layout must treat the label as the bottom of the barrier. Selecting a barrier must add its selection frames without painting over any pixel of the label's text, at any zoom and for fixed-width labels too. None of this is covered by a test today.

The only rendering test for barrier labels today is barrierLabelRecorded. It renders at zoom 1.25 and checks that textensYtaW is 120 and textensYtaX is 60. That pins one pair of recorded numbers. It says nothing about wrapping, nothing about whether the drawn text stays inside the recorded box, and nothing about what selection does to the label. Recorded numbers and painted pixels can drift apart without a test noticing. So I want tests that look at the picture itself as well as at the barrier's fields.

The first test, barrierLabelWidthLimit, covers the width rule, which has four cases worth separating. With no width stored or a negative width, the label gets one line and is exactly the text's width. With a stored width wider than the text, the label still gets one line at text width. With a stored width narrower than the text, it wraps to two lines, and textensYtaW becomes the stored width. For the recorded height I compare textensYtaH against measureTextHeight using the barrier's GetLabelWrapWidth, so the test and the renderer agree on the wrap width. I also allow roughly a pixel per line against a plain multiple of a single line's height. GetMaxPoint().y() must equal textensYtaY plus textensYtaH, so the layout's extent ends exactly with the label.

To check what is drawn, I make the label's text the only ink in the picture. I build the event at (60, 20) with the barrier box at (114, 70), 40 high, so the bar ends above y 112. I give the frame and fill the test colours, masked to drop alpha. Then I scan the image from y 112 down. The ink's vertical span must fit the number of lines, more than lines minus one and under lines plus a two-pixel margin. Its horizontal span must stay within a pixel of textensYtaX and textensYtaX plus textensYtaW. The pixel scanning (inkIn, isText and the Ink extent) belongs in a small shared header, TextInk.h, so other rendering tests can reuse it rather than copy loops.

The second test, selectedBarrierLeavesItsLabelClear, is about selection. I render once plain, then set markeratElement and the document's selection to the barrier and render again at the same size and zoom. Every pixel that is text in the plain image must be identical in the selected one. Comparing pixels of text only, not the whole image, is the point: the frames are supposed to change something, so I separately assert the two images differ, and that some text pixels were found at all so the loop can't pass vacuously.

The edge cases are zoom and width mode. I run one line at zoom 1, 2 and 0.5, a wrapped label at 1 and 2, and a fixed-width label (fastVidd) at 1.5, where the label takes the event's width. Zoom matters because frame offsets and text metrics round differently, and a frame that clears the text at one zoom may touch it at another. A shared labelledBarrier helper builds the same scene for both tests, taking the stored width and fixed-width flag.

If any of these fail against the current renderer, the fix belongs in the barrier's label measuring or selection drawing, not in the tests. I expect the wrap width to need a single source, probably GetLabelWrapWidth, used by both measuring and painting. The new slots need declaring beside the existing barrier tests.